The soak's Auto stage misreports. It plays the film and translation once at high speed and counts any memory growth as a leak. But the translation's read cache fills during that same pass, by design up to 32 MiB ahead and 32 MiB behind, so that growth is counted too. The worst-gap figure also includes the start and the very end of the film, where an offset past the translation's end is not used. The stage should tell what memory is actually kept, from a pass that starts with the cache already full. The sped-up playback should be pushed harder. The rate search should also try higher placement rates, because its current ceiling may sit below what the window can sustain.

Right now stage 2 turns on Auto at one second and sets both players to kSoakSpeed, which is 24x. It waits a fixed 20 seconds and then takes the "before" usage. After that it polls every 500 ms until the film is within 2 seconds of its duration or a time limit runs out, and takes "after". So the memory comparison covers most of one pass through the film. The translation's read cache can hold up to 32 MiB ahead and 32 MiB behind, and it keeps growing toward that bound during that pass. The 20-second warm-up does not cover the whole film, so the cache's normal filling lands inside the measured window, against a kMaxGrowthKiB of 2048. That growth is what the cache is meant to do, so the comparison cannot tell a leak from it.

The cleanest fix is to run the film twice with everything else the same. The first pass fills the cache. Then I take "before", seek back to the start, play the second pass, and take "after". Anything that grows across the second pass is kept memory, not cache warm-up. A longer fixed wait would be the other choice, but it would guess at how much of the film the cache needs. Two full passes need no guess. I'll put the seek and the play-through in two small lambdas. fromTheStart calls moveFilm(0.0) on the form and waits up to 5 seconds for the position to drop below 30. playThrough polls until a sample point and keeps the same time limit, twice the real time the film should take at the set speed. Both results feed into held, so a failed seek or a stalled pass fails the run.

I no longer play to the last 2 seconds. Instead I stop at end minus 6 seconds of real time times the speed, while both players are still playing. Settling the usage takes a few real seconds, which at this speed is minutes of film. If I sampled right at the end, the players could stop or hit end-of-file behaviour partway through the settle. Since the old check of reached >= end - 2.0 goes away, the per-pass figure reports the smaller of the two positions reached.

The worst-gap sample also needs a bound. It now runs only when the film position is more than 60 seconds from either end. Near the end, an offset that would point past the translation's end is not used, so the gap there says nothing about placement quality. The first minute is also left out. I'll rename the variable to worstBeforePlacement, because the value is read on the Auto timer's tick, before that tick's placement is made. I reset the placement count before the second pass, so the reported figure leaves out the first pass. I also take the longest tick gap right after that pass, before the settle, so the settle's quiet time cannot count as a missed tick.

I'll raise kSoakSpeed to 32 to push both players harder, and print it as a figure so results can be compared across runs. That also shortens each pass a little, which helps now that the film plays twice.

For stage 3, the rate ladder tops out at 200 per second. If the window sustains that, the search never finds its limit, so I'll add 500 and 1000. At 1000 the interval of 1000 / rate becomes 1 ms, which is still a valid timer interval. The header comment should say the film is played twice. When the script runs, the memory check should pass on the second pass while the figures stay meaningful. I still need to check that scripts/soak.sh does not parse the old figure names.